Float settings given as text need to take the nearest float, also at the very top of the range. The standard printed form of the largest float, "3.40282347e+38", must read in as that float and read back as the same plain number, not as infinity. Any text up to half a float step above the largest float should round down to it, and the same holds for negatives. Only text past that point, or "inf" in any case, should give infinity. Without this, a value saved and reloaded can quietly turn infinite.

The trap is that "3.40282347e+38", read as a double, is slightly above the largest float, which is about 3.4028234664e+38. If the setting code parses into a double and then treats anything greater than the float maximum as overflow, the largest float's own text comes out as infinity. I still need to look at how settings such as speed and fogrange turn text into a float today, and whether it clamps, checks the range or just narrows. That is probably where this band goes wrong.

The rule I want is the one a direct string-to-float conversion follows: round to nearest, with ties to even. The cutoff is the largest float plus half a step, about 3.4028235677973366e+38. That value is exactly representable as a double. A tie there goes to infinity, because the largest float's mantissa is odd. So I would either convert straight to float or compare against that midpoint, and not use the float maximum as a hard limit. Clamping everything to the largest float would be wrong as well, because "1e39" and "inf" must still give infinity, and "-INF" must be accepted whatever its case.

The test should cover both sides of the midpoint: a value just inside, which gives the largest float, and the exact tie and a value just beyond, which give infinity. It should repeat these with negative signs and add the infinity spellings and a far-out value. Each case should use a fresh player, and the result should be checked against the speed field with exact equality. Finally, fogrange set from the standard text should read back through the getter as its full fixed-point decimal, not as "inf".